The beach-ball fill lists (f1 and f2, the compressional side) are not reliable when a nodal line touches the rim of the projection or runs along it. This happens with a horizontal nodal plane, a vertical one, or a tensor whose nodal lines are diameters. In those cases the fill can cover the wrong side of the plot. The fill should match the sign of the deviatoric radiation everywhere on the projected hemisphere. That should hold for every tensor, for double couples at any strike and dip, and with or without the complement flag, so that plotted beach balls are never shaded backwards.

The fill polygons are meant to mark where the radiation u'Du of the deviatoric tensor is positive. In the general case, where each nodal line crosses the rim cleanly at two points, the existing fill test already checks this. The degenerate geometries are different. A nodal line can graze the rim at one point, lie on the rim (a dip of 0), or pass through the centre and meet the rim at antipodal points (a dip of 90, or a pure xy, xz or yz couple). The rim-crossing logic probably finds extra, missing or coincident crossings there, so the arc of rim chosen to close a fill polygon can end up on the dilatational side. I still need to check exactly where the tracing goes wrong for each of these shapes.

Rather than add special cases around the rim, I want one definition that holds everywhere. The fill is the even-odd fill of f1 and f2 together, each list a closed polygon that is allowed to cross itself. A branch that is wholly out of view leaves its lists empty. That gives a single rule that can be checked against the radiation directly. The header comment should say so, because callers need to know they have to use even-odd filling and may get empty lists.

For the test I evaluate the radiation myself. A grid point (x, y) inside the unit disc maps back to the upper hemisphere with z = (1 - r2)/(1 + r2) and u = (x(1+z), y(1+z), z). The radiation is then the trace-free diagonal terms plus twice the off-diagonal ones, with m4, m5 and m6 taken as the xy, xz and yz components. I skip points with r2 above 0.9 and points where the radiation's magnitude is below 0.1. That keeps the check clear of nodal lines and the rim, where polygon resolution decides the answer. I also require more than 1000 checked points, so the test cannot pass by accident on a nearly empty sample.

The tensor set covers the cases that worry me. It has single off-diagonal couples of both signs, a mixed one, pure xy, and CLVDs of both signs. It also has dip-slip double couples built from a normal and a slip vector at strikes every 30 degrees and dips 0, 30, 60 and 90. The dips 0 and 90 give the rim-hugging and diameter cases. The other strikes catch any dependence on orientation.

Each tensor is checked with complement off and on, through the existing Lists helper and filled predicate. That way both output forms agree with the radiation, including the case where the fill takes in the whole rim and is replaced by its inner outline. Each handle is freed afterwards. At the end the error queue must be empty, because none of these tensors should produce a message from zumoment_create or from computing the lists.